Several bill pickers each track the party they serve by hand: the open-bills pickers for payments and receipts, the sales-invoice picker, and the purchase-invoice picker. Each keeps its own id, "already shown" flag and, for the open-bills pickers, a direction sign. Each repeats the same logic for opening on a party and following a party change, and the copies have already drifted in small ways. I want all of these pickers to behave the same way, from one shared definition. Opening, following a party, normalising the sign and rereading after a save must all work exactly as they do today.

Today `TOpenBillsPickerFrm::Run` stores the party id, folds the sign to -1 or 1, marks the picker shown, refills and shows it. `SetParty` folds the sign the same way and returns early if both id and sign are unchanged. Otherwise it stores them and refills only once the picker has been shown. `Reread` refills only when shown. `TSlInvPickerFrm` (`ShowForClient`/`SetClient`) and `TbuInvPickerFrm` (`Open`/`SetSupplier`) repeat this without a sign. That is three hand-kept copies of the same small state machine.

I'll move it into a small value type, `TPickerParty`, in its own header. It holds `id`, `sign` and `shown`. `Show` records the party and marks it shown. `Follow` records a change and returns true only when something changed and the picker is already on screen, so each caller reduces to "if Follow, refill". I'm choosing a member type over pushing the logic into a common picker base class. The sales and purchase invoice pickers don't share the open-bills base, and their one-argument calls suggest the sign can default. The derived `fill()` overrides and the settling amount in `TReceiptPickerFrm::pickCurrent` then read `m_party.id` and `m_party.sign`. The public `Sign()` accessor goes away, so I still need to check that nothing else calls it.

The edge cases to keep are these. Any negative sign becomes -1, and zero or positive becomes 1. Following a party before the first show records it but must not query. Following the same party and sign again must not query either. A test should pin all of these on the helper directly. While here I'm also tidying the picker-rows test so each page's read goes through a single `readCodes` helper.